Header comments still cite string resources by bare numbers such as 40126 and 40350. A reader has to look the numbers up, and the comments go stale if an id changes. The comments should name the symbolic resource ids the code already uses, so the documentation stays readable and matches the code.

The declarations of noDisplayMessage and commandLineAnswer describe their text sources as "string 40126" and "string 40350". Nothing in this header ties those numbers to the named constants in the ids namespace. A maintainer searching for usages of the symbolic id will not find these comments, and a renumbered resource would leave them wrong without anyone noticing. The same habit shows up in other headers: menu numbers, message numbers and command ids appear in comments. So I am fixing it across the project rather than only here.

I will replace each number with the ids name, ids::kNoDisplay and ids::kCommandLineHelp. I will not quote both the name and the number, because the number is exactly what goes stale. The behaviour stays the same: "%s" is still replaced by `program`, and the English fallback is still described. This is comment-only, so there is nothing new for a test to pin down. I still need to check that kNoDisplay and kCommandLineHelp really are the constants the implementations load, so the comments do not point at the wrong id.